Sim detection, path resolution and file opening all depend on process-wide state. That state is the enable mask set through SetSimEnableMask and the Wine prefix that tests install with testing::ScopedWinePrefix. Because of this, each test has to set the mask and remember to put it back to 127 in a TearDown, and it can only point the code at a generated prefix by changing global state. This is fragile and easy to leak between tests. The prefix to read from, and the mask, should be passed as explicit values to the functions that need them. Tests should then hold a prefix as an ordinary member and need no restoring.

Today the GeneratedSample fixture builds a testing::ScopedWinePrefix over kPrefix. In SetUp it calls SetSimEnableMask(kSupportedSimMask) and then DetectSimInstalls(sims), and in TearDown it calls SetSimEnableMask(127). Everything downstream reads the prefix implicitly: OpenIndexPair, PrivateProfile::Load, LoadSceneryLibrary, OpenMappedFile, and HostPath inside the HostOf helper. That only works because the scoped object swaps the global prefix for the fixture's lifetime. Any test that forgets the restore, or runs code in a child process, sees whatever the last test left behind.

The cause is that the prefix and the mask are ambient, not passed in. I want the prefix to be a value, WinePrefix, that callers construct and hand down. Detection becomes DetectSupportedSims(sims, prefix), which presumably applies the supported mask itself. The lower-level DetectSimInstalls takes an explicit mask and a parsed WineRegistry. The alternative the code suggests is keeping the scoped setters and making them more robust. I reject it because it still leaves hidden coupling between tests and the readers, and it can't express two prefixes at once. Passing the value costs one extra argument at each call site.

In this file that means a few things. The fixture holds a const WinePrefix prefix{kPrefix} instead of the scoped object. In SetUp the mask setting and detection collapse to a single ASSERT_EQ(DetectSupportedSims(sims, prefix), 1), and TearDown disappears entirely. Open passes prefix to OpenIndexPair. The SceneryLibraryLayout test passes prefix to PrivateProfile::Load and LoadSceneryLibrary. EveryAirportResolvesToItsRecord and SeattleTacomaReport pass it to LoadSceneryLibrary and to OpenMappedFile when opening a .bgl by its Windows-style path. HostOf is a free function with no fixture access, so it builds WinePrefix(kPrefix) itself and calls HostPath(prefix, windowsPath).

Some readers are tested on plain host paths that are not inside any prefix. For those, a default-constructed WinePrefix() stands for "no prefix" when a host path is given directly, as in the hostile-file readers and the changed-while-held test. PrivateProfile gains LoadHostFile for the host-path case, so Load can mean "Windows path under this prefix". I need to check that a default WinePrefix really passes absolute host paths through unchanged. The search-cache writer and reader in the other test now get WinePrefix() next to kSampleFs2002, so that key path is handled the same way.

Edge cases matter here. DetectSupportedSims with a null table must still set ERROR_INVALID_PARAMETER, even for a nonexistent prefix, so argument checking comes before any file access. The same goes for DetectSimInstalls(nullptr, 127, WineRegistry()). ApplySimEnableMask now takes the mask directly. A mask with high bits set, such as 5 | 0xFFFFFF80u, must still enable only rows 0 and 2, so bits beyond the seven sims are ignored. When system.reg is a FIFO, the failure text must still name it as a named pipe with ERROR_NOT_SUPPORTED. When it is missing, detection must return 0 with ERROR_FILE_NOT_FOUND and an empty failure text.

The tests should pin down several things. A fixture with no teardown still detects the installs from the generated prefix. Every airport still resolves to its record through the prefix-aware opener. The KSEA report is unchanged for rows 5 and 6. The mask tests show the mask has effect only through the argument, with no global left to restore.